The class that keeps track of held files checks whether a file is already held by scanning every held entry, so the cost grows with each file and gets heavy when many are held. Its four ways of holding a file each repeat the same "already held? budget left? keep or close the descriptor, remember the id" logic in slightly different forms, and one of them opens a fresh descriptor even when the shared budget is already spent. I want fast membership checks and one consistent rule for every way of holding a file, with the current results kept.

Today `HeldFiles` keeps `ids_` as a vector, and `Contains` runs `std::find` over it. Every hold calls `Contains`, often more than once, so holding many files costs time quadratic in their number. The holding rule itself is written out four times: in `HoldTaken`, in both overloads of `HoldDescriptor`, and in the private `Hold` that `HoldOpened` uses. Each copy closes the descriptor when the file is already known or the shared `heldTotal_` has reached `Budget()`, still records the id, and otherwise pushes the descriptor and bumps the counter. The copies have drifted. The one-argument `HoldDescriptor` opens `/proc/self/fd/N` without looking at the budget and relies on `Hold` to close it again. It also takes a second identity look at that new descriptor, which the two-argument overload rightly skips because the process's own link leads to the same file.

I plan to fold all of this into a single private `Keep(fd, id)`. It takes the descriptor over, or -1 for none. If the descriptor is valid but the id is already held or the budget is spent, it closes it and treats it as -1. It always records the id. It keeps the descriptor and counts it only when one is left. The public entry points then only differ in how they get the id. `HoldTaken` rejects a negative fd and keeps. `HoldOpened` rejects a negative fd, looks up the id, and closes and returns false if there is none, as `Hold` did. The two-argument `HoldDescriptor` opens the `/proc` link only while the budget lasts. The one-argument `HoldDescriptor` just looks up the id and delegates, so it gains the budget check before opening and loses the redundant second look.

For membership I want `ids_` to be a `std::set<FileId>`, with `Contains` using `contains`. A hash set is the other option the code suggests, but that needs a hash for `FileId`, while an ordered set only needs a comparison. `<compare>` is already included, so `FileId` probably has a `<=>`. I still need to confirm it orders properly and is not only equality-comparable. I also need to check any other use of `ids_` in the rest of the class or its callers. `Clear` has to empty the set the same way it emptied the vector, and anything that depended on insertion order would now see sorted order instead.

Edge cases to keep. A second hold of the same file must not add a descriptor or touch `heldTotal_`, and since `heldTotal_` is shared across instances, the counter must move only when a descriptor is actually pushed. When `/proc` is missing or `open` fails, `Keep(-1, id)` still records the file by its number and returns true, which matches the old fallback. `HoldTaken` and `HoldOpened` must still return false for a negative fd without recording anything. The one behavior change is intended: once the budget is exhausted, `HoldDescriptor` no longer opens and then closes a throwaway descriptor.

The return value of `Keep` is always true. I keep it as a bool so the public functions can return it directly. The false cases all arise before `Keep` is reached.

A test should hold the same file through each entry point and check that it is contained, that only one descriptor exists, and that `heldTotal_` rose by one. It should fill the budget and check that later files are still contained but consume no descriptors. It should pass -1 to `HoldTaken` and `HoldOpened` and expect false with nothing recorded. Finally, it should call `Clear` and check that the shared counter returns to where it started.